The tests for the settings file repeat checks that other suites already make. They pin the exact on-disk text of several sections. They run every kind of write into a failing location. Their locale, help-text and recording-source neighbours each re-check behaviour owned by another suite. As a result, one change in formatting or wording breaks several tests at once, and it is hard to tell which test owns which behaviour. I want each behaviour checked in one clear place, and the settings-file tests kept to what only they can show. Coverage of integers, booleans, text and the write-failure message must stay.

The test WrittenFormsOnDiskAndBack writes two booleans, two integers and a text across three sections. It then compares the whole file against one long literal string and reads each value back, one of them with upper-case section and key names. After that it writes INT_MIN and reads it back. The on-disk literal repeats what I believe the settings window's and tag window's saved-lines tests already pin. I still need to confirm that those tests really cover the "1"/"0" boolean form and negative integers. The case-insensitive lookup through "OUTPUT"/"RB_TIME" is dropped too, so I need to check that some other test still covers it.

I'll turn this test into a round trip. Each integer in -1, 300, INT_MIN and INT_MAX goes into the same key and is read straight back. Then true and false go into one boolean key, and each read uses the opposite value as its default. That way a read that falls back to the default cannot pass by accident. I'll keep a single on-disk check, because it is the one place that shows overwrites replace the value in place and do not append. After these writes the file must hold only the last values: ogg's quality as 2147483647, and output with rb_time=0 and out_name=EUT. Sections come in the order they were first written, so ogg comes before output. This is a much smaller literal to keep up than the old three-section one.

The failure test currently builds an array of std::function closures, one for each writer: text, integer, bool, time and date. It loops over them and expects "Unable to write to tamsel.ini" from each. I believe every writer goes through the same INI-file write path, and the INI file's own tests are meant to cover its failures. If so, one writer is enough to prove the message comes out as the bare name, and I'll keep writeTime. The check that a later read still returns its default stays as it is. With the array gone, the <functional> include can go too. Before relying on this I should confirm that no writer catches or rewords the error in its own way.

The same cleanup reaches the other suites. The locale tests merge format-without-zone and read-back into one loop over all locales, with the date computed once. They also drop the writer reading back its own time and date, since the per-locale loop covers that. The recording-source window keeps only the slider-end case, because picking lines is checked on the real server. The settings pages keep a short help-button step test and leave the cycling to the recording-source test. In the settings window, the unknown-mode test and the out-of-list-positions test merge into one.

What must stay pinned here are the extremes INT_MIN and INT_MAX, both boolean values surviving a read that uses the opposite default, and the final file after repeated writes to one key. The failure message must still use only the file's bare name, never the full path.